A host can end up showing a different value for a bank patch parameter than the plug-in actually has, and nothing ever corrects it. This happens when the host's own values and the plug-in's reports cross: the host sets a value before a program change report and sends it afterwards, automates the parameter right after a report, reads it while its own value is still on the way, takes a block's output only after a state load, or sends back an older value after its own newer one. Once the host stops sending its own values, what it shows should come back to the plug-in's value. While the host is still automating the parameter, the plug-in must not send it, because the host would hear its own values back.

The existing test, TheHostsValueLaterInABlockOutlivesProgramChangesEarlierInIt, covers one crossing: a host value later in a block outlives program changes earlier in it. It ends by checking that differencesFrom(view, i) is empty and that gestures are whole. It does not cover orders in which the host's view and the plug-in's value drift apart across several blocks. In those orders the plug-in reports the bank patch that a program change produced, and the host's own value is already committed in its view or still in flight. Either side can win inside the plug-in, and the host is left showing the loser. The plug-in never learns that the host's view is doubtful, so it never reports its value again.

On the plug-in side, I plan to have process note the host's own values once the outbox hand-over is held. Each note records the value and, if the host read the parameter since its last value, what it read. After the plug-in sends its kept values, it settles the doubts by re-reporting its current value for any parameter whose shown value is uncertain. A state reload has to reset this bookkeeping, and a flush that leaves events for the next block means the engine does not have those values yet, so settling waits in that case. I considered re-sending every parameter every block. That would flood the output and, worse, echo values back to a host that is automating the parameter. The doubt tracking exists to avoid exactly that.

I want the test to name the five orders explicitly and run each with a fresh Instance. Each run starts from activeWithSavedState, which gives me saved bytes for the load case, then start_processing, a HostView and a ServingHost. A block helper renders 256 frames into its own output list. It either forwards that list into the view now or returns it so the test can hand it back later, and then it lets the host serve. The list lives behind a unique_ptr so it survives being returned, which means including <memory>. The first block always carries the host's shown value as its own value, so what the host read at the start is behind it.

The edge cases are what the orders encode. In the automation case the host sets values 2 through 8 in its view and sends values 1 through 8, one per block, after the program change to 9. The forward helper counts bank patch CLAP_EVENT_PARAM_VALUE events taken into the view. I reset that count after the report and expect it to stay at zero throughout the automation. In the reading case the host sets 2.0, then immediately reads the plug-in's value into its view before sending 2.0. In the load case the block carrying the program change is held back, the saved state is loaded and served, and only then is the early list forwarded. In the last case the host sets 3.0 and sends 3.0, then sends 9.0.

After each order come four empty blocks, which stand for the host no longer sending anything. Then the test must pin down three things: view.shown(bankPatch) equals i.value(bankPatch), differencesFrom(view, i) is empty, and expectWholeGestures(view) holds. It must not require any particular winning value, only agreement.

The shared session tests and the host view helper probably need matching changes, so that delivered knows which values a call carried and a host can forward late or echo outputs. I still need to check those against what this test relies on.